The simulated source reads application-supplied memory blocks on the strength of the counts and sizes the application puts in them. In DAT_CONSUMABLEMETERS that is the meter count, and in DAT_CUSTOMDSDATA it is the group's data size. A short block lets the source read past its end. These calls should instead fail with TWCC_BADVALUE, and the journal should record how many bytes were claimed against how many the block holds.

Today DatConsumableMeters locks the block and reads a TW_UINT32 count through TwGetU32 with no check that even four bytes are there. It then trusts that count as long as it does not exceed kSimMetersMax. DatCustomDsDataGroup memcpys au8.size() bytes out of the locked hData without comparing that size to the block. The cause is the same in both places: the sizes in the request are believed and never measured against the allocation.

I'll call the session's BlockHolds helper at each read. It asks the memory layer for the real block size and notes any shortfall on a_call, which keeps the journal format in one place. When it cannot tell the size, BlockBytes returns SIZE_MAX, so the check passes and nothing changes for memory it cannot measure.

For meters I check the four count bytes first, and only then the full claim of the count plus u32Count times sizeof(SimMeterInfo). Keeping kSimMetersMax in front probably keeps that product small. Every failing path after Lock must Unlock before it returns.

Tests should cover a block holding fewer than four bytes, a count larger than the records present, and a custom data block smaller than its stated size. Each should return TWCC_BADVALUE with the journal note.